Several sources, including the rspamd classifier and header-edit tests, no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments in a few structs are aligned inconsistently, with two spaces before the comment in some places and one in others. Because of this, running the formatter produces unrelated changes, and reviews pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes to this code show only real edits.

The test file has a few statements that are too long for one line. The cancelled-classification check puts the whole `bridge.ClassifyWithRspamd(...)` call and its expected "not tested cancelled" on a single line. The `hostile.Refused` expectation has its vector initializer hung far to the right, under the opening parenthesis. The loop that fills `large["milter"]["add_headers"]` assigns a two-part string on one long line. The `data.rfind(...)` check in `HeaderChangesInEveryShapeKeepRspamdsOrder` is indented under the first argument of `EXPECT_EQ`. Elsewhere, the trailing comments on `THeaderEdits`, `TClassification`, the counters and `TPipelineContext` do not share one column and one spacing rule.

The probable cause is that these lines were written or edited without running the formatter afterwards, or by hand after it had run. The header-edit code has several long names and long literal messages, and those push statements past the limit. The member lines with comments are not lined up by the formatter's alignment rule.

I will run clang-format with the project's existing configuration over the affected files and accept its output. I will not hand-wrap the lines, because hand-wrapped code would drift from the formatter again on the next run. I will also not change the style settings. Raising the column limit or turning off comment alignment would touch far more of the codebase than these few lines, and it would hide the problem instead of fixing it. The formatter's choices are acceptable here. It breaks after `.Result,` and moves the literal to the next line. It puts the parenthesized vector on its own line under `hostile.Refused,`. It breaks the long assignment after `=`. It opens `EXPECT_EQ(` and indents the `rfind` arguments one level. In the struct members, it leaves a single space before `//` after the longest member of each block. Where neighbouring members are longer, it aligns their comments into one column.

There are things I must check stay unchanged. The adjacent string literals in the `rfind` argument still concatenate to the same expected prefix. The `<< data` that follows the `EXPECT_EQ` still streams into that assertion. The parentheses around the `std::vector<std::string>{...}` initializer stay in place, because without them the commas would split the macro arguments. Every refusal message keeps its exact text and order, and the `490`-character halves and the `"\n\t"` join stay as they are, because the 998-character and 16 KB checks depend on those sizes. In the header reader, the `std::clamp` call on the removal index must keep the same bounds, `-kLargestOrder` and `kLargestOrder`. The "more than 16 KB of headers" early return must keep its condition.

The other files in the same formatting pass are these: the header-edits struct, the classification result, the statistics counters, the pipeline context, and the two rewrapped statements in the header reader. Every one of them is whitespace only. I should still look over the rest of the tree with the formatter in check mode, because other files may have drifted in the same way. I should also confirm that the formatter version matches what the project's check expects. If it does not, a different version could rewrap these same lines another way.

No new test is needed, since nothing observable changes. What must hold is that the full test suite, including `Classifier.AskingRspamdItself`, `RspamdHeaders.HostileOrOversizedHeadersAreLeftOutAndSaySo` and `RspamdAnswers.HeaderChangesInEveryShapeKeepRspamdsOrder`, passes exactly as before. A formatter run in dry-run mode over these files should then report no differences.